The inspector only accepts a single saved page. To check a run that was captured in the browser as an HTTP archive, I have to dig each response body out of the .har by hand and save it as its own file first. I want to pass the .har file itself and get a report for every HTML page it holds, in the order the run requested them, each clearly labelled with its entry. The exit code should be 2 if the job would stop on any of those pages. An archive with no page should fail as unreadable, exit 66.

Right now `Run` takes one path, reads it through `ReadPage` with a fixed cap of `kLargestPage` (16 MiB), passes the bytes to `InspectPage`, prints `RenderReport` and returns that report's exit code. The help text already tells people they can give "a body taken from an HTTP archive", so the archive case is expected but left to the user to unpack. The gap is not in the page analysis. It is that the entry point has no idea what an archive is.

I'll decide what is an archive by its name: a path longer than four characters whose last four, lowercased with `Lower`, are ".har". Sniffing the contents for JSON is the obvious alternative, but a saved page could plausibly start with something that looks like JSON. A name check is predictable and matches how people save these files. For archives I'll call `ReadHar` from the host's HAR code. It probably also hands back each body as the plug-in would have received it, re-encoded to Windows-1251, so `InspectPage` sees the same bytes as with a saved page. Any `ArchiveError` becomes a `kCannotRead` failure that names the path. Archives are much larger than single pages, so `ReadPage` should take its limit as a parameter: `kLargestPage` for pages, `kArchiveLimit` for archives. The "larger than … MiB" message then has to come from the limit, shifted right by 20, not from a hard-coded "16".

Not every entry is a page. Stylesheets, scripts and images have to be skipped, and empty bodies (redirects, 304s) too. A response counts as a page if its Content-Type, fetched with `HeaderValue` and lowercased, contains "html", or if the first 1024 bytes of the body, lowercased, contain "<html". The fallback catches servers that send HTML under a generic type. It is meant to match how the plug-in decides what a page is, so it should stay loose.

Each report needs a name that points back into the archive. I'll build it from the archive path, the entry number, the method, the URL and the HTTP status. The entry number is the one-based index among all entries, not among pages only, so it lines up with the entry someone sees when they open the archive. Reports are separated by a blank line. The combined exit code starts at `kLeadsOn` and takes the maximum over the reports, so any page that would end the job gives 2. The footer has to say that this also applies to one of the archive's pages. If no entry qualifies, including an empty entries list, the result is a `kCannotRead` failure, "it holds no page", not a silent success with no output. Single-page behaviour stays the same apart from `ReadPage` now taking an explicit limit. I need `<algorithm>` for `std::max`, plus the HAR and service-host headers.

The positional option's description should mention the archive form and that pages come out in order, because that is all the user sees in `--help`.

For the test, I'll build an archive of three entries: two HTML pages written as UTF-8 from Windows-1251 sources, each varied so they report differently, with a CSS entry between them. The archive output should equal the outputs from inspecting the two pages as separate files. The only difference is the "page:" line, which names entries 1 and 3, and the reports are joined by a blank line. That single comparison checks the skipping, the numbering, the re-encoding and the separator. The test also checks that the exit code is 2, and that an archive with no entries prints the "holds no page" message and exits 66.